The stored-level check in the startup path keeps its own copy of the top range level, 30, and relies on an unsigned-byte cast to reject negatives. The bus-facing service keeps the same bounds separately. The file reader and the service should share one definition of the accepted range, 0 to 30, so they cannot drift apart. The reader should also follow the configuration file code now being free functions rather than a class.

Right now checked_level casts the signed level to std::uint8_t and compares the result against a local highest_level of 30. A comment explains that every negative value wraps above 30 and is rejected. That works, but the reader has to follow the wraparound to see it, and the lower bound is only implied. Meanwhile RangeService carries its own lowest_level and highest_level as static members. I am moving those to namespace-scope constants in the range service header so the service and this file both read one pair of values. Once that header is included, I drop the local constant and its comment and write the check as a plain two-sided comparison. The int8_t level is promoted for comparison against the int32_t bounds, so both ends behave as written.

At the same time, ConfigFile becomes the namespace config_file, so read_stored_level has to call config_file::load. The service's error text and the config tests need the same renames, and other callers still need a look. A test should check that -1, 31 and the int8_t extremes are refused with the existing "is out of range" message, and that 0 and 30 are accepted.